When a user exports the docket to CSV, opens it in a spreadsheet program and saves it, importing that file back goes wrong. The spreadsheet strips leading zeros from registration numbers and turns other values into numbers or dates, so imported marks no longer match the ones already in the store and get added a second time. The office values in the file, such as status, owner and dates, are also not kept. Importing should recognise every mark as a duplicate and keep those office values as the baseline. Otherwise the next update reports differences that never happened.

Today the export writes each number and office date as a plain CSV field, 18 columns in all. A spreadsheet reads "0912345" as the number 912345 and "1912-05-18" as a date, then saves them back in its own form. On import, duplicate detection then compares "912345" with "0912345" and finds no match. Also, the columns written are only the watched ones. Nothing lets an import treat the office values in the file as a baseline, so an imported mark looks unchecked until the next update.

I will protect those cells the way spreadsheets themselves do. A value a spreadsheet would reinterpret gets written as a text cell, ="0912345". The program displays that text and, on saving, usually writes it back as that same unquoted formula. Putting an apostrophe in front would not do, because we already use the apostrophe for formula-like page text, so the export keeps it for that. The reader then needs two things. parseCsv has to accept a field that starts with =" and read it like a quoted field but keep it whole. The present parser probably rejects it with "a quote inside a field that does not start with one". Then cellText has to turn the cell back into its text. textCell is its inverse, and it doubles embedded quotes.

Spreadsheets do not always keep the protection, so numbers alone still need a tolerant comparison. The number helpers gain numberIdentity and sameNumber, which ignore separators, case, the leading "I" of international numbers, and leading zeros of registration and international numbers. Application numbers keep their two-digit series code, so "07-500001" is not "7-500001". Status Date joins the exported columns, which makes 19, so an import can set LastChange from it.

There are several edge cases to cover. A formula that is more than one text, such as ="a"&"b", or one that is not a text at all, like =1+1, must stay as written. So must a lone =" or an ordinary digit cell. An unterminated ="0912345 on line 2 has to report "line 2: a quoted field is not closed". The empty text needs handling too. Text cells should round-trip through parseCsv with a semicolon separator, where doubled quotes inside stay doubled in the kept field. appendCsvRecord should write a text cell unquoted when it needs no other quoting, so our own output looks like a spreadsheet's. When StatusDate is the unknown-day text, LastChange falls back to today. On an import line that has only a number, a Reg # that names a different mark than Number must not be taken over. In that case the entry carries only its Number and gets no baseline. If the Reg # names the same mark, the Number takes the office's form with the zero.

The tests should build three marks that a spreadsheet would damage. One has leading zeros and a 1912 date. Another has a formula-like trademark, an apostrophe location and an unknown status date. The third has an international number and an attorney address containing a comma. A small simulator re-saves the export the way a spreadsheet would: it unwraps text cells, and strips leading zeros from digit cells when the cells were left unprotected. Import must report three duplicates and no errors for the file as written, as saved, and as saved without text cells.

A fresh import must reproduce every watched field, plus StatusDate, IntNum and the expected LastChange. It must also leave a baseline, so that changing Location makes sameWatchedValues false. The existing Python csv check moves to 19 columns with the text cells in them. The number-helper tests pin down sameNumber in both argument orders.